The main window has become a catch-all. It builds the menus and toolbar from string-named actions. It holds the run tree together with its selection and keyboard state. It carries the open handlers, the recently-used menu, the colour and profile commands, and the window bookkeeping, all in one class with public fields. Tests reach into it by string action names and raw members, so a typo in a name only fails at run time, and any change to one concern touches everything else. The frame should be split into focused parts with typed action identifiers, and behaviour should stay exactly as it is today.

Today TMainForm privately inherits RunWindowOps and OpenHost and owns a RunTree. That RunTree is both the item model and the thing that reacts to clicks; it even stores ctrlHeld itself. The form also exposes mruList, tempFolder and modes as plain members and has File1Click, PickChannelColor and Splitter1Moved as its own methods. Actions are looked up with action(QStringLiteral("FileOpen1")) and similar calls, and the MRU entries are actions named "MRU2", "MRU4" and so on. A run's record keeps raw TMDIChild pointers in windows. The main-form test drives all of this directly.

The cause is that the form mixes three kinds of work: building the UI, holding program-wide state, and carrying every command handler. I want the form to do only two things, build its parts and wire them, and to keep the program state and the closing sequence. The tree splits into RunTreeModel, which holds nodes and lookups such as FindChannelNode, AddRunNode and findTopLevel, and RunTreeNavigation, which handles selection, solo and window counting. The key state moves out of the tree into a small keys() structure on the form. Child windows go behind an MdiWindows part. The record stores handles that windows().graph() resolves, so the tree no longer owns widget pointers. Opening and the MRU menu go into OpeningCommands, and colours, the default profile and the splitter into ProfileCommands.

I could have kept one RunTree class and only moved handlers out of the form. The trouble is that the tree's two roles already pull apart, because the tree test adds runs through the model alone. I could also have kept string action names and added constants. A table of ActionSpec entries keyed by an Act enum, with text, shortcut, status hint, an UpdateRule and a checkable flag, lets menus, toolbar and UpdateActions all come from one place. A misspelled action then fails to compile instead of returning null.

Some edge cases need care. Ctrl has to be tracked as the platform reports it: the press arrives with no modifier and the release arrives with ControlModifier still set, so the key state must flip on the key itself. A right click must still solo a channel without moving the selection. The MRU actions become index-based: mruAction(1) is the second entry and must keep Shift+F2, and unused slots stay hidden. Splitter1Moved now takes the width explicitly, so the test passes LeftPanel->width(). The stored SplitterPosition should still come out as 320.

Other things have to change with this. mainform.h loses its private bases and the QPointer and map includes. The tree test builds a RunTreeModel plus a RunTreeNavigation and asks a child record shown() instead of comparing state against imgChannelShown. FakeWindowOps now wraps the navigation. The new actions source holds the spec table in Act order. Other callers of RunTree, runtree.h and the old form members still need a check across the project.

The tests should pin the same behaviour through the new accessors. The caption, About box and entry visibility should follow the command-line switches. Opening a log should make its window, update the MRU and set imgRunActive. Ctrl-click should produce a second window, with CountRunWindows equal to 2. Channel show, hide and solo should behave as before. The archive should be filtered into the temporary folder, and encryption should be reported. Removing runs should close their windows and drop empty folders. The MRU should survive a restart, with correct texts and shortcuts. Colour picks, including a cancelled pick, and the default-profile confirmation should work. The temporary folder should be deleted at close even when it holds read-only files. A dropped archive should open, the command log should come from it, and a path given on the command line should open at start.